Hand categories are defined twice: the Statistics class keeps its own count of categories, the payoff header keeps another bare integer count, and the Stats tab hard-codes the row names. These can drift apart. I want one shared definition of categories that statistics, payoffs, settings files and the UI all use.

Right now Statistics declares a static constexpr kCategories of 9. The payoff header separately declares a free kCategories of 9 and treats categories as bare ints, where 0 means One Pair. StatsTab keeps a static rowNames array of nine strings, and the settings loader and saver size their lines from Statistics::kCategories. So three places each encode "nine categories and their order." I plan to move categories into a shared records/category.h header with a free kCategories and index helpers. Both Statistics and the payoff header will include it. Payoff::PayoffFactor and winFor will take a Category. An index overload of winFor stays for tables that are kept by index.

Once the static member is gone, every Statistics::kCategories use becomes a compile error, so every such loop has to switch to kCategories. That covers this settings test, the records test, the fuzz harness, the settings file code, and StatsTab. The file layout must stay identical, because kSpeedLine is derived from the count. The round-trip test should keep pinning that all category totals survive a save and load, using large values such as category times 1'000'000'007.